Searching only goes as deep as Linux will take a whole path in one call. Once a folder's full path reaches PATH_MAX bytes, that folder cannot be listed or checked, so a search silently skips everything below it. `find` still reports those files. Folder trees really do nest this deep, for example with long names repeated over many levels. A search should find every matching file that `find` finds, however deep it sits. Listing a folder and checking whether a stored listing is still current should both work for paths of any length.

`readFolder` opens the folder with a plain `open(linuxPath, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. `isCurrent` calls `stat` on the same full path. Both hand the kernel the whole path at once. When the path is PATH_MAX bytes or longer, the kernel refuses it with ENAMETOOLONG. `readFolder` then returns nullptr and `isCurrent` returns false, so the walk treats a perfectly good folder as unreadable and never goes below it. No single component is too long here. Only the total is, so the fix is to stop handing the kernel the total.

I will add a helper that opens a folder by path. If the path is shorter than PATH_MAX, it behaves exactly as before. Otherwise it walks forward in pieces. It finds the last '/' at or before start + PATH_MAX - 1, opens the piece up to that slash with `openat` relative to the previous descriptor (AT_FDCWD at first), and continues after the slash. Each piece and the final remainder stay under PATH_MAX. The intermediate opens use O_PATH | O_DIRECTORY | O_CLOEXEC, because they only need to serve as anchors. Only the last `openat` uses the caller's flags.

I prefer this to `chdir`-ing down the tree, which changes process-wide state that other code probably relies on. I also prefer it to rewriting the search to carry directory descriptors down its recursion, which would touch much more than this one file. Keeping a string path interface means `denyHook` and every caller stay as they are. A companion stat helper opens with O_PATH the same way and calls `fstat`, and `isCurrent` switches to it.

Several edge cases need care. If no slash falls inside the window, a single component is itself too long. I close any open anchor, set errno to ENAMETOOLONG, and return -1. If the slash is at position 0, the piece is the root, so I open "/" rather than an empty string. Every intermediate descriptor must be closed on both success and failure, so a deep walk does not leak descriptors. The new code needs <errno.h> and <climits>.

The test should build a tree deeper than PATH_MAX under an existing search folder. Thirty levels of 200-character names comes to over 6,000 bytes. Since no whole path reaches the bottom, the test has to create and later remove the tree with `mkdirat`, `openat` and `unlinkat`. A search for *.wav must list the bottom file with its full folder path, and the total count must be exactly the shallow matches plus that one.